The project-info accessors are written as one-line function bodies. The test file's writeFile call is also laid out differently from the rest of the codebase. Both should follow the project's formatting style, so the code reads consistently and automated formatting produces no noise in later changes.

Right now projectInfo, resetProjectInfo, setProjectInfoCallback and projectInfoCallback each put the whole body on the signature line. Just below them, fillProjectInfo already opens its brace on the signature line and indents its body on the next lines. The mismatch probably comes from a formatter setting that rejects short functions on a single line. In the TypeIds test, the writeFile argument wrapping doesn't match what the formatter would produce either. I want to reformat only: each accessor gets its body on its own indented line, and the long writeFile call gets rewrapped.

Behaviour must stay exactly the same. g_info and g_callback are still returned and assigned the same way, and the test string literal stays byte-for-byte identical, including the CP936 content. No new test is needed. The existing TypeIds test should still pass unchanged, and that confirms the rewrapped literal wasn't altered.